The settings code already has a saturating, atoi-style decimal reader, but it is private to the settings source, so other code that needs the same reading of a number cannot reuse it. That code would end up with a second copy or with plain atoi, which overflows. It should be available to callers. It should also give 0 when passed a null pointer instead of dereferencing it.

Today ParseDecimal sits in the anonymous namespace next to kKeys. It skips leading blanks (space and '\t' through '\r'), takes an optional sign, reads digits, and clamps the result to 32 bits. SettingsParse is its only caller, and it hands in the character after a key's separator. That pointer is never null there. Making the reader public means arbitrary callers will reach it, so I am adding an early return of 0 for a null pointer. With no digits it already yields 0.

I could copy the reader to wherever else it is needed. I would rather close the anonymous namespace right after kKeys and rename the function SettingsParseDecimal, so it follows the header's Settings* naming. The header gets a declaration and a comment: atoi's reading, saturated, 0 for null or no digits, can't fail. SettingsParse then calls the new name, and its behaviour stays the same. Tests should pin down null giving 0, leading whitespace, both signs, no digits giving 0, and values past INT32_MAX clamping to INT32_MAX. The negative-overflow path still needs a look to confirm it clamps to INT32_MIN as intended.